When the game holds the state file jovo.ini, "install jov" fails only after it has already moved panel.dat into the game folder. The user is told it "Could not replace" the file and gets no word on what was left behind. A held state file should be caught before anything changes, just as a held air force file is, with the same "Nothing was changed." message.

Today the StateFileInUse row in the Windows test table expects "install jov" to exit with 3 and report "Could not replace \"jovo.ini\"|KRS Game. The file is in use by another". It also expects the folder to end up holding both jovo.ini and panel.dat. So the held state file is found only when the step tries to replace it, after a move has already happened. The AirForceFileInUse row shows the behaviour I want: the held file is found before the first change, and the message ends "most likely the game. Nothing was changed." The cause is probably that the up-front check for held files covers the game and air force files but not the state file. I'll add jovo.ini to that same check rather than write a second rollback path for the late failure. Otherwise two messages would describe one situation.

I'm changing the row to expect the "Could not change" wording, exit code 3, and a folder that still contains only jovo.ini. That pins down both the message and that panel.dat never moves. The row now shares its comment with the air force case. FileHeldForAMomentIsReplaced stays as it is, so a file held only briefly must still end up replaced. I'm also putting the includes back in alphabetical order.